The generated music tracks sound wrong. The bass tail, the plucks and the hi-hats never fade the way they are meant to, so songs come out broken or close to silent even though every length check passes. Each of these envelopes should decay smoothly from full level over its set time, so the music in the kit actually plays.

In `Bass`, `Pluck` and `Hat` the decay is written as `std::exp(-i / ...)` and `std::exp(-(i - len) / 150.0)`. The index is a `size_t`, so the unary minus is applied to an unsigned value. That value wraps to a huge positive number before the division converts it to double. The exponent ends up large and positive instead of negative, and `exp` overflows where it should shrink toward zero. `Pluck` and `Hat` are hit on every sample after the first. `Bass` is hit on every sample past `len`. The decaying parts of the notes therefore carry absurd values. Whatever the mixer or the 16-bit conversion does with them afterwards, the track probably comes out clipped or silent, not as the intended fade.

The fix is to cast to double before negating: `-static_cast<double>(i)` and `-static_cast<double>(i - len)`. In `Bass` the subtraction stays unsigned, which is fine because that branch only runs when `i >= len`. I keep the change that small rather than switching the loop index to a signed type, because `at + i` is still a `size_t` offset into the mix. Other envelope expressions in the file probably deserve the same check. Length checks alone cannot catch this, so the kit test should decode every sound in full and count whole seconds, leaving out the last one, whose RMS stays below a faint level. For music tracks that count should be zero.